Two of our benchmark programs each carry their own copy of the same temporary-directory helper. It creates a "corvalis-bench-XXXXXX" folder under the system temp path and deletes it on exit. The copies are identical and will drift apart, and any new benchmark needing scratch space would have to paste the code a third time. I'd like all benchmarks to share one scratch-space facility. Generated stores should still land in a private temp folder that is cleaned up afterwards.

Each benchmark file defines a local Scratch class. It calls mkdtemp on a "corvalis-bench-XXXXXX" template under std::filesystem::temp_directory_path(), keeps the result in dir_, and removes the tree in its destructor with an error_code so teardown never throws. A function-local static in TheScratch() makes it lazy and cleans it up at program exit. Callers build paths by hand as dir() + "/name". That covers the MBTiles store and the per-compression PMTiles archives in one file, and the rows-N .mbtiles and .gpkg stores in the other. The duplication is the whole problem. I'll move this into a shared benchmark-support header, scratchfolder.h, in a benchsupport namespace. Callers get the singleton through benchsupport::Scratch() and ask it for File(name), so the "/" joining lives in one place.

I'm keeping File a plain string join. The callers append suffixes to its result, as in File("tiles-") + std::to_string(internal) + ".pmtiles", so File must not check that the file exists or add an extension. The lazy static lifetime should stay too: the directory should appear only when a generator first runs, and disappear at exit. The old code never checks whether mkdtemp fails. The shared version is the place to handle that, probably with a clear error and not a null pointer in a string.

Each converted file includes the new header. Any other benchmarks with their own copy still need a look. A check should confirm that the generated file names are unchanged and live under one temp directory, and that the directory is gone after the program exits.